When a mission check finds a problem that concerns a whole file rather than one line, such as a book whose pages skip a number, the SARIF log should still report it. It needs a relative location and a stable fingerprint so code-scanning tools can track it across runs.

The SARIF test writes the Silenced fixture and runs the check through MissionFolder::CheckOptions. It then walks every result, requires each location to use the %SRCROOT% base, and collects the quillwright/v1 partial fingerprint. Three results come back today. After that it rewrites strings/english/objnames.str and records which fingerprints move. Every finding in that fixture is tied to a line. A file-level diagnostic, like a page gap in a book string file, probably has no region, and I'm not sure the SARIF writer and the fingerprint code handle a missing line. They may drop the result, emit an empty region, or hash nothing useful.

The fix goes in the writer, not the test. A whole-file result should still get an artifact location relative to %SRCROOT%. Its fingerprint can't come from line content, so it should come from stable inputs such as the rule and the file. To cover this, I add books/english/gap.str with Page_0 and Page_2 but no Page_1. The test should then expect four results, each with the relative base and a fingerprint. Editing objnames.str should probably leave the gap fingerprint unchanged, and that needs checking.